The granulator's output can't be reproduced, because grain timing and modulation come from random generators with unpredictable seeds. An offline renderer needs a way to seed all of that from one number. The same input and settings should then give identical output on every run, for regression checks and comparisons.

Randomness lives in two places today: `modulationRandom` and each `Granulator` stream in `voicesL` and `voicesR`. None of them can be seeded together. I'll add a `reseed (int64_t)` method that takes `rebuildMutex` and holds a `RebuildScope`, the same guards I expect the other rebuild paths use. It seeds `modulationRandom` with the given value. It seeds each stream via `forEachStream` with a distinct value derived from the seed, incrementing a counter and multiplying by a prime. That keeps the streams from running in lockstep, which one shared seed would cause. If granulators already exist it calls `prepareGranulator()`, so grains restart from the seeded state. When none exist there is nothing to restart. This takes a lock, so it's not for the audio thread, and the header comment should say so.

In `applyTempoSync` I'm renaming the local `playHead` to `head`. Probably the name collides with something else, such as the renderer's play-head type or a member, but that still needs a look. A test should render twice with the same seed and require identical samples, and render with different seeds and expect a difference.